The queue and topic "Data" pages in the main window are plain grids over in-memory tables. There is no way to narrow the rows, and no way to say how many messages a browse should read. A large queue or a busy xmlBlaster topic can be read in full, and the user cannot limit it. Each Data page should offer a filter and a "Browse at most" control. The value should be shared by both pages and kept for the session. The browse should honour that cap, report its progress and outcome, and be cancellable with Esc.

Today the main window owns two `platform::TMemTable` members, `CdsQueue` and `CdsTopicData`. Each is wrapped by a `TMemTableModel` (`m_queueModel`, `m_topicModel`) and shown in a bare `QTableView`. The tables are members, and the grids are child widgets that outlive them. Because of that, the destructor has to detach the grids with `setModel(nullptr)` first. Clearing the view means bracketing `Close()` between `BeginChange()` and `EndChange()` on each model. `BrowseInto` takes a model, a grid and a browse callback, so the caller decides how much is read and the form has no notion of a limit.

What users need is a reusable message view rather than a grid. That view should own its grid, its data and a tool row with a filter. Beside the filter should sit a cap on how many messages a browse reads. I put that into a `TMessageView` widget and drop the MemTable members, the model forward declaration and the `platform/MemTable.h` include from the header. Once the view owns its data, the ordering hazard in the destructor goes away, and so do the detaching lines. `ClearObjectView` becomes `m_queueMessages->Clear()` and `m_topicMessages->Clear()`. I keep `GridQueue` and `GridTopicData` as pointers to the views' own grids so existing code and tests that use them keep working. The grid setup that stays in the form is just alternating row colours. The view probably takes over no-edit triggers, row selection and row height, which still needs checking when I write it.

The cap lives in the form, not in each view, because the user thinks of it as one setting: "browse at most N". So there is one `int m_browseMax`, defaulting to 1000, and a `std::vector<QSpinBox*> m_browseCaps`. `MakeBrowseCap` builds a labelled spin box with range 1 to 1,000,000 and adds it to the view's `ToolRow()` layout. Its `valueChanged` handler stores the value and pushes it to every box. The sync cannot loop, because `setValue` on a box that already holds the value emits nothing. I considered keeping a single spin box outside the views. I rejected it because the cap belongs next to the filter on each Data page, and only one page is visible at a time.

`BrowseInto` changes shape to take the view, a description for reporting, and the queue or topic name. It reads with the window's cap, reports progress and outcome through the same path as other actions, and lets Esc cancel. Callers pass names instead of lambdas. Where the cap is actually handed to each adapter's browse call still needs a look on the adapter side.

Alongside this, the kind table in the actions file splits browse from send. ActiveMQ can browse queues over STOMP but not send from the window. That needs separate browse flags and their own tooltip reasons, such as "ActiveMQ keeps no messages on a topic to browse". The SQS and xmlBlaster entries get rewritten with designated initializers so the extra fields stay readable.

The test probe loses its `CdsQueue`/`CdsTopicData` references and gains `QueueMessages`, `TopicMessages`, `BrowseMax()` and `SetBrowseMax`. Tests should pin down several things:
- Setting the cap on one box updates the other box and `m_browseMax`.
- The default is 1000.
- A browse never returns more rows than the cap.
- Esc cancels and leaves a "cancelled" report rather than an error.
- Clearing the object view empties both message views.
- Closing the window no longer crashes without the detach lines.